When the editor runs in German, messages from the readers of SDR# and SDR++ bookmark lists and EiBi schedules still appear in English. This covers the status line after appending such a list and the schedule dialog's complaint about a time it cannot read. The rest of the editor is already German. These messages should be translated too, so German users get a consistent interface.

Today the CSV and CHIRP checks carry a message kind, and the catalogue holds an English and a German template for each kind. The bookmark-list and schedule readers push diagnostics with only an English string. ReadEibiSchedule's report lambda, for instance, takes a line and a message and nothing else, so the translation layer has no kind to look up and shows the English text. The fix is to give these readers kinds, such as ScheduleKhzNotFrequency, and add catalogue entries for them. Translating the finished English strings directly would break as soon as wording or quoting changed. Messages that tally repeats end in a "later rows" tail, so the catalogue stores them without it and the tail is said separately.

In the GUI test I want to check this end to end under a German locale. After appending the SDR++ fixture, the status line should contain "Lesezeichen \"Half\" der Liste". For the schedule dialog, I type "25" into the "at" field and expect the "count" label to begin "Die Zeit \"25\" ist weder". That label text comes from the dialog, not the reader, so its German wording still needs checking. The message tests in the other file gain rows for SDR#, SDR++ and EiBi inputs, so the diagnostics those inputs raise are shown to carry their kind.